The slow-mode folder walk reads one folder at a time on a single thread, so scanning a cold disk mostly waits on it. It can also enter the same folder twice, for example through a bind mount of a folder inside itself. Folders that cannot be read quietly end up empty, and nothing tells the user. I want a parallel walk whose nodes, order and hard-link decisions are exactly those of a single-threaded walk. The thread count should be settable through DUSKMAP_WALK_THREADS, and the number of incompletely read folders should be reported on stderr.

Today DoSlowMode opens each folder by its full path, with a component-by-component fallback when the kernel returns ENAMETOOLONG. It stats entries with statx and falls back to fstatat on ENOSYS, and it does all of this on the calling thread. Symbolic links and mount points of other filesystems are skipped. A bind mount on the same filesystem, or a folder reached a second time, is not caught. Between listing a subfolder and opening it by path, the subfolder could be replaced.

I'll walk by descriptors instead. Each subfolder is opened relative to its parent without following links, then checked to still be the folder that was listed. That also removes the need for the long-path fallback. Mount points, including same-filesystem bind mounts, are found by statx's mount ID, with /proc/self/mountinfo as the fallback. Links, mount points and already-entered folders are listed with 0x400 and never entered. Workers fill their own node lists and name stores. The scan object then takes those over in FFileList order, so the result cannot depend on scheduling; this needs AdoptNodes and SetStoredName on TNTFS_FILES. Open descriptors are capped at a quarter of the process limit, at most 4096, and each worker keeps at least two. An entry that cannot be examined keeps size 0, and FIncompleteFolders counts the folders that could not be fully read. The CLI prints that count and the help text explains it.

The options struct exposes threads, the descriptor cap, forced mountinfo and a beforeEnter hook for tests. Tests should show identical output across thread counts and a tiny descriptor budget. They should use the hook to swap a folder between listing and entering, and cover a self bind mount and an unreadable folder being counted.